The login request header still declares its request methods as returning `rx::Signal` values, under the terse `rx` namespace name. Elsewhere the project now spells these namespaces in full, such as `foundation` for `fnd`. This header should follow the same naming, so its declarations match the other headers and sources that return the same signal types. How the verify-code, SMS login, WeChat login and portfolio-sync calls behave must stay exactly as it is.

Every public method of `LoginRequests` except `clearPortfolioStocksAndThemes` declares its return type with the `rx` prefix. That covers `getVerifyCode`, `mobileLogin`, `wechatLogin`, the two static bulk uploads `syncPortfolioStocks` and `syncPortfolioThemes`, and the `QList` that `syncPortfolios` returns. The signal library's namespace is being spelled out as `reactive` across the project, and the database store header and its source are moving the same way. If this header keeps `rx` while its implementation switches, the declarations and definitions no longer name the same type, unless some alias bridges the two. I would rather not depend on an alias. I could add a `namespace rx = reactive;` alias and leave the header alone, but that keeps two names for one thing, and the goal is a single spelling.

So I rename only the type in each declaration. The `[[nodiscard]]` attributes, the `static` qualifiers, the parameters and the comments all stay as they are. `clearPortfolioStocksAndThemes` returns void and needs nothing. The matching source file has to change in step: the definitions, the anonymous-namespace helpers `post` and `uploadThenClear`, and the local `uploads` list. I should also search any callers that name `rx::Signal` from these results. There is no behaviour to test. A clean build, with the existing login and sync tests still passing, confirms that declarations and definitions agree.